Amounts in cents are turned into text by several separate helpers spread across the reports, the journal and the checker. Some give "-5.00" and some give "-5,00" or pad the result. This one ledger-by-account screen still uses the reports helper. All of these places should render amounts one shared way, so output stays consistent and there is one place to fix.

Today montoPantalla in this file returns informes::importe(cents) when the amount contributed, and "0" otherwise. importe writes the sign, the integer part, a dot and two zero-padded cent digits. Other places format amounts in their own way. The checker has pesos, which goes through a double. The journal has conDecimales, with a choice of separator. The cause of the drift is simple: there is no money type, only bare qint64 values that each module formats however it likes. A shared Centavos value type with an impreso() method is going in, and informes::importe is being dropped. So this caller has to switch to Centavos(cents).impreso(), and it needs the new header included.

I keep the qint64 parameter of montoPantalla and wrap it at the point of use, rather than changing its signature. That way its callers, which I still need to check, are untouched. The non-contributed branch stays a literal "0". A test should pin down what Centavos(cents).impreso() gives for negative values, for values under one peso such as -5 cents, and for exact pesos. Any difference from the old importe output would show up on this screen.